The `printtest` console command exists but only reports that it is not available yet. Printing also never starts up, advances each frame, or shuts down with the rest of the engine. The command should run the real print test, so the print path can be exercised from the console.

Right now `printtest` is wired to CmdNotAvailable in the builtins table of CommandRegisterBuiltins. Running it only logs a "not available yet" warning. Printing is just a comment in SystemInitDevices, SystemAnimate and SystemUnInit. I'll give the command its own handler, CmdPrintTest, that calls PrintTest from the print module, and include print/print.h. The table keeps the same entry count, so the static_assert of 35 still holds. The system code also has to start the print module before video, advance it at the top of SystemAnimate, and shut it down next to sockets. Otherwise the test would run against a module that was never initialised.

There is a side effect on tests. The console log-channel test used `printtest` as an easy way to produce a warning, and it will stop producing one. That test needs a different trigger. A command file with an over-long line works: its warning text can be pinned exactly, and it should still show that only the first run, while the warning channel is on, reaches warning.log.